Today `remove` scans a root and later reopens it by its path to delete the empty folders it found. It only checks that the folder found there has the same identity. The removal should act on the very folder the scan read, held open from scan to deletion. It should still refuse when that folder has been moved or replaced at its path.

Right now ScanRootFolder hands the caller an optional FolderIdentity taken from scan.RootIdentity(). ScannedRootRemoval then keeps the root path, calls OpenRun on that path and compares the run's identity with the scanned one. Between the scan and the removal the root is referenced only by its path, so the deletion goes through a fresh open. The fix is to keep the root open. EmptyFolderScan will expose a shared_ptr<const HeldRoot> through ScannedRoot(), and ScanRootFolder's out-parameter becomes a pointer to that shared_ptr, still optional and defaulting to nullptr. It copies the hold only when the caller asks.

I'm not simply tightening the identity check, because any reopen by path still leaves a gap. Sharing the hold lets the removal run reach the rows from the same folder. ScannedRootRemoval has to compare the identity at the path with the held one and check that the held root is still linked. OpenRun takes the HeldRoot, RunRemoveCommand passes the hold through, and the FolderIdentity include goes away. Tests should pin down three cases: a root that is renamed or replaced after the scan is refused with "it is no longer the folder that was scanned", an unreadable root yields a null hold, and the normal removal still works.